When a request's answer closes its own screen, the button that sent it can still be pressed while the screen slides out. Today nothing but the navigation's transition shield stands between that button and a second press, and if the shield is not there, a second request goes out. For one-shot actions such as saving a password change or a password reset, the repeat fails or uses up state on the backend. Once an answer closes a screen, the button on that screen should take no further presses until the screen has gone. While answers leave the screen open, the button should keep working.

ScreenRequest::post sends a request on behalf of a screen, shows a loading box and hands the answer to a callback. In the usual pattern, a button's clicked signal posts the request and the callback pops the screen through the navigation controller. While that pop animates, the navigation shows a transition shield over the window, and I think that shield is the only thing stopping a tap on the outgoing screen. The request hold seems to last only while the answer is out, so once the answer is handled the button is live again. If the shield is hidden, or a tap lands before it covers the area, the button sends a second time. The password-change and reset flows show why this matters, because a second send finds the old password wrong or the code already used.

The guard should belong to the screen being closed, not to the shield. After an answer pops the screen, that screen's controls should stay inert until it is gone. It must not become a blanket lock, because the add-client flow relies on presses sending again after an answer, a refusal, or no answer at all.

In this file I want a test that puts a plain QPushButton on m_screen and wires its click to post to kPath, with a flag deciding whether the answer pops the screen. Two taps with the flag off must each reach the backend. Then I turn the flag on, turn off instant animations and tap once more. After that I confirm the transition shield is showing, hide it by hand, tap again, and expect exactly 3 requests. Finally I advance by NavigationController::kSlideMs and restore instant animations.